When someone changes device settings in the options dialog and presses OK, the edit is not marked as changed. This covers the device texts, the character set and the Talvo system switches for download-all, user device parameters and scene function. Because the project does not know it has unsaved changes, it may not prompt to save and the change can be lost. Any of these changes should mark the edit as modified. Pressing OK with nothing changed should leave the edit unmarked.

Today BtnOkClick already records whether the device texts changed in fDeviceTextChanged. It calls ChangeCharacterSet and discards its result. It then calls SetSystemFlags, which returns void. SetSystemFlags returns early when the device is not a TDeviceInstanzTalvo or when the three shown flags equal the stored ones. Otherwise it writes the flags back. Nothing in this path tells the main window that the data changed, so the modified state never gets set.

I want each step to report whether it changed anything, and then send one WM_USER_SETMODIFIED to MainWindow() when any of them did. SetSystemFlags becomes bool. Its two early-return paths return false, and it returns true only after talvo->SetSystemFlags has run. The header declaration changes to match. I'm assuming ChangeCharacterSet already returns a bool meaning "changed", since I'm capturing its value; that still needs a check. I send the message after SetRegData and SetEtsRegData, because those are registry and ETS settings, not project data. Sending the message after every OK would be simpler, but it would mark untouched edits as modified, and that is exactly what the early returns are there to avoid. The switching-times dialog core and the link-to-group-address path need the same treatment, so they get matching changes with the same "only when something changed" rule.

A test should check three things. Pressing OK with no changes sends no modified message. A non-Talvo device never counts as a switch change. Toggling any one of the three boxes, changing the language text, or changing the character set causes exactly one modified message.